The outline sample tests reach straight into the internals of the app and the renderer. They write to the app's document member, read the source, outline and layered maps as raw public fields, and walk the detector's fork list link by link. Because of this the renderer and the app cannot make their state private without breaking these tests. The tests should go through the same public accessors that other code uses, and the fork loop should read as plain iteration. The tests should check exactly the same things as before and still pass.

Right now the sample tests build a SampleOutline fixture that loads coffee.png. It then writes the photo path straight into app.m_document.sourcePhotoPath. Later the tests read rm.m_sourceMap, rm.m_outlineMapOversize and rm.m_layeredMapOversize directly off the RenderMan. The detector's forks are walked with a hand-written loop: Get_Head_Link, Get_Next, and then link->Get_Object()->x and ->y. All of that ties the tests to member layout. The renderer and app are being moved behind accessors, and the companion test files are being converted the same way. In those files, Get_Document(), Get_Settings(), Get_Source_Map(), Get_Outline_Map() and Get_Layered_Map() replace the raw fields. So this file has to follow, or it stops compiling once those members go private.

The mapping is direct. The document write becomes a write through app.Get_Document(). That only works if Get_Document returns a mutable reference. The other test files already assign through it, so I expect that, but I'll confirm the signature. The source map becomes Get_Source_Map(), the oversize outline map becomes Get_Outline_Map(), and the oversize layered map becomes Get_Layered_Map(). The rm here is a const RenderMan&, so these getters must have const overloads. The "again" fixture calls Get_Outline_Map() through the reference returned by Get_RenderMan() on a non-const app, which is not the same situation. I need to check that the getter returns the same object the old field held, not a copy or a differently sized map. The assertions on 400×266 outline dimensions and the per-pixel comparisons against the layered map depend on that.

For the fork loop, I could keep the link walk and only swap the member accesses. But the other changed test already moves a children-list loop off the link-walking pattern. If the fork list supports range-for yielding ForkKernal pointers, then iterating const ForkKernal* fork directly is shorter and less error-prone. It also drops the repeated link->Get_Object() calls inside the lambda-free body, because fork->x and fork->y come straight from the element. I'll keep the Get_Working_Map lookup as is. The ASSERT_GT on Get_Count stays ahead of the loop, so an empty list still fails loudly and does not pass vacuously.

Edge cases are few. Range-for over the list must visit the same elements in the same order as the head-to-next walk. Order does not matter for these per-fork EXPECTs, but every fork must be visited. A const list has to iterate without needing a mutable begin. And the pointer dereference in Get_Outline_Map() for the "again" sample must not dangle: the member again.app outlives the statement because again is a named local.

Nothing new needs testing. The point is that the existing assertions keep holding unchanged. These include 400 by 266 dimensions, every fork pixel reading 255 in the working map, strokes staying inside the band, the layered/outline darkness correspondence, and the second run's outline matching the first. If all of these pass through the accessors, the encapsulation is behaviour-preserving for the outline path.